Every request a transfer makes to a recorder currently opens a new TCP connection. The client speaks HTTP/1.0 without asking for the connection to be kept, and when a page's reader has what it wants before the body ends, the transfer is cut off and the connection drops. A download of many title descriptions therefore pays a connect for each page, which makes large transfers slower and harder on the recorder than the platform's own client. Requests should share one connection wherever the server keeps it open, while stopping early on a long or unsized body should still work as it does now.

Today `CHttpThread` configures its easy handle for HTTP/1.0 and sends no `Connection` header, so a server following 1.0 closes after each answer. The body callback also aborts the transfer whenever the request's `OnBody` returns anything other than `MORE`. It sets `bodyDone` when the answer was `DONE` and returns `CURL_WRITEFUNC_ERROR`. When libcurl aborts a transfer partway through a body, it cannot reuse the connection, so even a server willing to keep it open would lose it. Two separate things break reuse, and I have to fix both.

For the first, I ask for keep-alive the way the platform's client does: a "Connection: Keep-Alive" request header, staying on HTTP/1.0 rather than switching to 1.1. That keeps the request shape a recorder already accepts. The header list has to outlive the handle, because libcurl only holds the pointer. So `Impl` keeps the `curl_slist` and frees it only after `curl_easy_cleanup`. The deleter and `ExitInstance` both tore down the handle on their own, so I move that into one `Cleanup` on `Impl` that frees the handle and the list in the right order and nulls both. Calling it twice is then harmless.

For the second, a `DONE` from the reader no longer means abort. The remaining body is drained and discarded so the connection ends at a clean message boundary. Draining without limit would turn an early stop into a full download, so I cap it at a fixed amount, `kMaxUnwantedBytes`, 64 KiB. At the moment of `DONE`, I compare the Content-Length with what has been received so far. If the length is unknown (negative), or more than the cap still remains, I abort as before and accept losing the connection. Otherwise I accept the chunk, and later chunks are counted into `unwanted`. If that count passes the cap anyway, I abort. This second guard covers a server whose length disagrees with what it sends, and any doubt about whether the received size already includes the current chunk. `FAIL` still aborts at once. `unwanted` is reset with the other per-request state in `Send`.

One consequence needs a look. After a drained `DONE`, the transfer can now finish with `CURLE_OK` instead of a write error. The code after `curl_easy_perform` that reads `bodyDone` to turn a write error into success should treat both outcomes the same. I also need to check that the request's finishing step is not run twice and does not see the discarded bytes.

This only pays off if the server keeps the connection. The simulator should honour a 1.0 keep-alive request, say "Connection: close" otherwise, allow any number of requests per connection, and set `TCP_NODELAY` so answers on a kept connection go out without waiting for a delayed ACK. Descriptions read over one long-lived connection also want their writes batched, and the description sink probably needs that rework in step with this change.

Tests against the simulator should pin down several things. Several GETs in one transfer use a single connection. A page whose reader stops early, with a short known remainder, leaves the connection reusable and the request still succeeds. A remainder over 64 KiB, or a body without Content-Length, closes the connection but does not fail the request. A `FAIL` from the reader still fails it. An HTTP/1.0 request without the keep-alive header gets its connection closed by the simulator.